Today, frames can only be ranked by JPEG size or by the sharpness of the whole picture. A frame whose subject is sharp against a soft background ranks low, because the blurry area drags the whole-picture score down. Users want a third ranking that scores each frame by its sharpest region. They choose it as `--score local-sharpness`, and JSON and the INI file should write it under that same name.

Right now, ScoreKindName returns "sharpness" only for ScoreKind::Sharpness and "jpeg" for everything else. ParseScoreKind hard-codes those two strings. ScoreBetter and WholeScore test for kind == ScoreKind::Sharpness directly. A third kind would fall through every one of those checks as if it were the JPEG score. It would be named "jpeg", compared by size, and its whole score would come from score.score. The new kind stores its value in JpegScore::sharpness and ranks highest first, like Sharpness, so every place that means "a Laplacian variance" has to ask IsSharpnessKind instead of comparing against Sharpness. That includes the sort, the CSV headers and the JSON output elsewhere.

For the name table I use a switch with no default, so the compiler can warn about any future kind that gets left out. The Jpeg case breaks out to the final "jpeg" return. ParseScoreKind then loops over the kinds and compares against ScoreKindName, so the text written and the text parsed cannot drift apart. That also replaces a second list of string literals. Unknown text must still return false and leave *kind untouched, and a null kind must still be accepted. A test should round-trip all three names and reject anything else. It should also check that local-sharpness orders frames by higher sharpness and has a whole score equal to its rounded, clamped variance.